Adding a trace format today means editing several places that each keep their own copy of the list. The full-disk test names its three formats by hand and maps each to its test name with a switch, so a new format could go untested without anyone noticing. I want each trace format described once, with its extension and what it records. The format chosen for a file name should be that description itself, and the tests should cover every known format automatically. Choosing a format by extension, in any case and with "-" meaning decoded text, must keep working.

Right now a trace format is a bare enum value: Transactions, Accesses or Waveform. The `FullDisk` suite lists those three values itself. `formatName` turns each one into "txt", "log" or "vcd" through a switch that falls back to "?". The extension test compares `traceFormatFor` results against enum values. The error text in the same test ("formats: .txt (...), .log (...), .vcd (waveform)") already lists every extension with its description, so that knowledge lives somewhere. The enum simply doesn't carry it, and the tests repeat it.

I'm going the same way the backends are going. Those become `const ports::Backend*` entries in a single list, and the factory test compares `opened.backend` against `&ports::kSimBackend` and the others. For trace formats I'll do the same: one entry per format holding its extension, a function that returns every entry, and `traceFormatFor` returning a reference to the matching entry. The suite can then be instantiated with `ValuesIn` over that list, with the parameter type `const ports::TraceFormatEntry*`. `TracePort` takes the entry by reference, so the test passes `*GetParam()`. A fixed extension-to-enum table would also work, but it would keep a second list to keep in step.

The test name comes from the entry's extension with its first character removed. That assumes every extension starts with a dot and leaves a valid identifier, which holds for the three we have and gives the same names as before. Comparing by address pins down identity: "-" and "bus.txt" must both give the decoded-text entry, "/tmp/a.b/BUS.VCD" the waveform entry despite the dot in the directory and the upper case, and "bus.Log" the access entry. The message listing the formats should stay word for word.

Other code needs the same update. The helper that builds a decoded trace in another test now passes `ports::kDecodedTrace` instead of the enum. The GUI and pxctl front ends stop wrapping the port in `TracePort` themselves and go through `openProgramPort`. Anything else that switches on the old enum probably still needs a look.